Building a receipt PDF for a sale with many line items does more work than it needs to. Every item row is first built as a temporary list of cells and then copied into the table. Receipt rows should be assembled without that copying, and the printed table must look exactly the same.

Today receiptLayout builds each item row in `rows` from a braced initializer list of four cells (name, quantity, unit price in Bs, subtotal in Bs). An initializer list can only be copied from, so every cell's QString and font are copied into a fresh row, and that row is then appended to `rows`. A receipt has hundreds of cells, so this copying adds up. A row that reserves space and moves in each temporary is cheaper. I'll use emplaceBack on `rows` to construct the row in place, reserve four slots, and append each PdfLayout::Cell as an rvalue so it is moved. I'm keeping the header row as it is because it occurs only once.

The cell contents, fonts and alignments stay identical, and so does the column order, which must still match the four widths given to doc.table. emplaceBack needs a reasonably recent Qt, which I should confirm. A test should render a multi-item receipt and check that every row has exactly four cells with the same text and alignment as before.